Error messages from the previous-year PAD imports name the wrong thing. They cite the file by the name we asked for rather than the name it has on disk. Their "LINHA" number counts detail lines instead of giving the line's position in the file. Messages should name the real file and the real line, so users can open it and find the fault.

Today the reader only exposes detailCount(), and callers use it, or their own counter, as the line number in messages. That count skips the header and any blank lines, so "LINHA: n" points one or more lines too early. Callers also build the file name as folder + requested name. The case-insensitive lookup in findInFolder may find a file spelled differently, so the message names a file that does not exist under that spelling. In one place the message even uses the bare path.

I want two things on the reader. The first is a lineNumber() that returns the last line read, counted from 1 at the header with blank lines included. The second is a static namedInFolder(folder, path) that joins the folder as the user typed it with the name the file has on disk. Keeping the user's folder text rather than the local path keeps messages in terms the user recognizes.

detailCount() stays as it is for the trailer check and for progress. The callers switch to these two: BrubAnt, BverAnt, the generic load, and PreviousYearFile, which also needs m_named for its lineId and fail. When the file is not found there is no on-disk name, so those callers keep folder + requested name.

Tests should pin down the line number after a header and interleaved blank lines, and a file found under a different letter case.